The constructor that collects a JSON object's matching members keeps two ways of finding a repeated key: a hand-written scan of its inline members, and a key index it creates only once they fill up. The key index should be cheap enough to use for every object, so the constructor can rely on it alone. Results must not change: last value wins, first-seen order kept, and many case variants stay O(n log n).

Today the `MatchedMembers` constructor holds a local `std::optional<::common::DistinctKeys>`. While `size_` is below `kInline` it finds repeats by scanning `inline_`. When `size_` reaches `kInline` it creates the index, seeds it with the inline keys, and from then on uses `Insert` and `At(slot.index)`. It is built this way because `DistinctKeys` is probably not cheap to create. It holds a `std::array<std::string_view, kScanLimit>`, which gets set up on every construction, and `Insert` is out of line. Yet `Insert` already scans its first `kScanLimit` keys before it falls back to the `std::map`, so the caller is repeating logic that the index has.

I'll make `DistinctKeys` cheap instead. `few_` becomes a plain array of a small pointer-and-length struct that stays unset until used. The scanning path of `Insert` moves inline, and the map path moves to a private out-of-line helper that builds `many_` on first use. The constructor then always inserts into one local index. The slot indices still line up with member order, because only fresh keys advance both counts. A test should repeat an exact key both below and past `kInline` and `kScanLimit`, and check that the last value wins and member order is kept. It should also feed many case variants of a key and check that they stay separate members.